The desktop front-end cannot yet show two kinds of control that forms now use. One is a multi-line text box that holds a whole document, such as a report or notes. The other is a drawn plot, which the new curve window needs to show force against position for completed pieces. Today the renderer creates nothing for either, so these areas of the window stay blank.

The text control should be editable unless locked. It should honour its font name and keep the document's 8-bit characters and CR-LF line breaks intact. The plot should be drawn and redrawn whenever its model changes.

The renderer builds one Qt widget per control in `Create` and refreshes it from the model in `ApplyWidget`. Both are switches on `ui::ControlKind`, and `TakesFocus` is a third. The enum now has two more values, a rich text box and a plot, and none of the three switches handles them. Their widgets are therefore never made or updated, and the compiler probably warns about the unhandled enum values. The remaining cases, `Menu` and `Timer`, make no widget of their own, so the new kinds need real cases rather than falling through.

For the rich text box I want a `QPlainTextEdit`, not a rich `QTextEdit`. The model's text is a plain `std::string` of 8-bit characters, and nothing in it describes formatting. Any formatting a user pasted in would be thrown away on the way back to the model anyway. The 8-bit characters map one to one onto the first 256 code points, so I convert through Latin-1 both ways: `fromLatin1` going in and `toLatin1` coming out. The model keeps CR-LF line breaks, but Qt uses bare newlines. So I replace "\r\n" with "\n" when showing text and "\n" with "\r\n" when a user types. Characters outside Latin-1 that a user pastes cannot map back one to one and will not survive unchanged, which is acceptable for this document. `Locked()` becomes read-only. The font is set only when `FontName()` is not empty, so an unnamed font leaves Qt's default alone.

Feedback is the tricky part. On `textChanged` I call `UserType` and then `Apply(model)`, and `setPlainText` itself emits `textChanged`. `ApplyWidget` therefore compares the converted text with `toPlainText()` and sets it only when they differ. That stops the loop, and it also keeps the cursor where the user is typing instead of resetting it on every keystroke. The rich text box also belongs in `TakesFocus` next to the ordinary text box.

The plot gets its own widget class, `PlotWidget`, which reads the `ui::Plot` model and paints it. Refreshing then only needs `widget->update()` to schedule a repaint, with no state copied across. Keeping the drawing in its own class also lets the Qt host save a plot as a PNG with the same painting code. It can size that picture with `FormRenderer::Pixels` on the plot's twip width and height, so a saved picture matches what the screen draws. The base host returns false for hosts without a screen, and the scripted host records the paths so form logic can be tested without Qt.

Tests should pin down several points. Typing a line break in the widget must leave CR-LF in the model's text. A model text containing CR-LF must show single newlines. A byte above 127 must come back as the same byte. A locked model must give a read-only widget. Applying the same text again must not reset the cursor or call `UserType` a second time. For the plot, it is enough that a widget is created and that applying the model does not fail. The scripted host's recorded paths and its failure flag cover the saving path in the curve window's tests.